The link benchmark reports the gateway's cost as a ratio against a "bare framed echo" baseline. That baseline sends one fixed, pre-encoded frame over and over and never decodes what comes back, so it skips the JSON work the link does on every call. The ratio therefore charges the link for codec and parsing work that any core connection would pay anyway, and overstates the link's own overhead. I want a baseline that does the same encoding, decoding and pipe work per call as the link, so the ratio shows only what the link adds: threads, queues and bookkeeping.

Today `measure_echo` builds one frame before the loops from a hard-coded JSON string with id 1 and prefixes it with `encode_frame_prefix`. It then writes that same string in the round-trip phase and the in-flight phase. Answers go through `read_frame_blocking` and are thrown away. So the C++ side of the baseline never runs the message codec, and every request carries the same id. The gateway run, by contrast, encodes a request per call and decodes every answer. The gap between the two rows therefore mixes link overhead with JSON cost, and the header comment and the "bare framed echo (baseline)" label describe exactly that mismatch.

I will make the baseline a plain blocking loop on the calling thread that uses the link's own codec. A small helper encodes a `Request` with `encode_message`, using the method "auth.restore" and null params like the old string, and prepends the frame prefix. A second helper reads one frame and runs `decode_message` on it, then checks that the result holds a `Response`. I call both inside the timed loops, not once up front, because the link pays that cost per call. Ids come from a counter starting at 1 and increasing per request, warm-up included, so every frame is a distinct, realistic request rather than a replay.

I could have kept the cached frame and only decoded the answers, but then the encode side would still be missing from the baseline. Moving the work into a separate thread or an asio setup would bring back the very machinery the ratio is meant to isolate. A blocking loop on the calling thread is the cheapest honest way to do the same JSON and pipe work.

If encoding fails, or an answer does not decode to a `Response`, the helpers call `std::exit(1)`. A benchmark that quietly times malformed traffic is worse than one that stops. That check has a consequence for the other end: a Node script that just echoes bytes back would return a request, which now fails the `Response` check. The Node program started by `start_echo` therefore has to parse each frame and answer it with a response, in one write, the way a core would. That script still needs a look and probably a rewrite, so that the Node half of the baseline also does real parsing. The header comment should say this, and the printed row becomes "framed JSON echo (baseline)". The ratio line and the other figures keep their existing formatting.

Some edge cases follow from this. The in-flight phase keeps up to `kInFlight` requests outstanding and reads answers in any order, which is fine because `read_answer` only checks the kind, not the id. The round-trip phase still uses a tenth of the calls. The `<variant>` include is needed for `holds_alternative`, and the message header is needed for the codec.

There is no unit test for a benchmark. What matters is that a normal run finishes without the exit path firing, which shows the Node side answers every request with a decodable response. It is also worth seeing that the baseline numbers move relative to before: its throughput should fall somewhat as it takes on the JSON cost.